The stream test fixture's result hook is built as two stacked callbacks. The inner one checks the start/end messages under the mutex and returns a placeholder string. The outer one then fetches the connection's audio a second time and decodes it. I'd like a single callback that checks and decodes the same audio snapshot and holds the lock only while recording problems, so the test is easier to follow.

Today `script.result_for` is assigned a lambda that copies `c.messages()` and `c.audio()`, then takes the `mutex` for the rest of its body, and checks two things. The stream must begin with a "start" message, and the last message must be an "end" whose "bytes" equals the audio size. On success it returns a dummy "check" string. A second assignment captures that lambda as `checked` and wraps it. The wrapper calls `checked(c)`, then calls `c.audio()` again and passes that fresh copy to `audio_matches`, outside the lock, before returning `result_message(kWords)`. So the byte count is checked against one audio copy and decoding runs on another. If the connection's audio can change between the two calls, which probably still needs a look, the two could disagree. The wrapper also exists only to drop the lock, which makes the control flow harder to read than it needs to be.

I'll fold everything into one lambda. The lock goes in an inner block that covers only the message checks and the `problems` pushes. After that block, `audio_matches` runs on the `audio` string already copied, so the lock is released before decoding, as the comment says. This drops the dummy "check" value and the extra copy. A test still needs to show three things: a missing start fails, a wrong or miscounted end fails, and a good stream yields `kWords` from the same bytes that were counted.